Castling is described in several places. The PGN side keeps its own copy of the four castling rights. The king and rook squares for each castling are worked out separately wherever they are needed. One shared description would keep the rights, their FEN letters and the squares consistent.

Separately, a failed FEN read only says "not ok". A caller that wants to accept a well-formed but impossible position, such as one with a missing king, cannot tell whether the returned position is usable. The result should also tell whether the text itself was well formed.

Today `Roques` holds four booleans in FEN order, with defaulted equality. The PGN code declares its own struct with the same four members but no equality. That is a second definition that can drift. I want the PGN code to use the chess one through an alias and include the position header. Because the members keep the same names and order, brace initialisers there should still compile, but I will check the call sites. Beyond the rights, each castling has fixed facts: its letter, the king's and rook's home squares, which colour it belongs to, and where both pieces land.

I will put those facts in a single constexpr table of four entries in the FEN order K, Q, k, q. Each entry points to its flag through a pointer-to-member, so code can loop over the table instead of naming fields one by one. I prefer this to scattered switch statements because the landing squares come from two rules. The side is +1 when the rook's square is above the king's and -1 otherwise. The king lands two files toward the rook, and the rook lands on the square the king crosses. For white's short castle that gives king 4 to 6 and rook 7 to 5. For black's long castle it gives king 60 to 58 and rook 56 to 59. The FEN reader, writer and move generator can probably all be moved onto the table later, and those places need a look.

For the FEN result, `ok()` is true only for `nenhum`. The error list already separates into two kinds. `campos` through `contadores` are syntax errors. The last three, `reis`, `peao_na_ponta` and `xeque_de_quem_nao_move`, are about whether the position is possible. The new check treats the text as well formed when the error is `nenhum` or at least `reis`. That depends on the enum order, so the comment has to warn that a new error must go into the correct group. I also need to confirm that the reader fills `posicao` before running the last three checks and leaves it empty on a syntax error, because the promise depends on that.

Tests should pin down the table's squares and destinations for all four entries. For the reader, a FEN with no black king must be not ok but well formed, with its pieces intact. A bad side-to-move field must be neither, with an empty position. Finally, the PGN alias should compare equal to a position's rights.